When a store re-runs the filter rule while the table's controls are suspended, reselecting the same filter still goes through the full re-read and current-line reset, even when the view keeps exactly the same lines. A suspended step that ends where it began should leave no trace, and nothing reads the table during it, so this work and its notifications should be skipped.

Right now `reselect` calls `keepViewAfterOwnStores` and records `m_filtered` and `m_filterText`. Then it carries on, clearing `d->rows` if the view was not kept, and goes through the remainder of the reselection. That remainder runs even when the store that re-applies the filter leaves the view with the same number of lines, and even while `controlsDisabled()` is true. Nothing is reading the table at that moment, so the work is wasted, and it probably queues change notifications that undo nothing.

I'll note `d->view.size()` before the keep attempt. If the view was kept, its size is unchanged, and controls are disabled, I set `m_bof` true, set `m_eof` to whether the view is empty, call `moveCurrent` to 0 (or -1 when empty), and return true. I think the move is right to make only through `moveCurrent`: the new held-back state in Private (`held.moved`, `rowAtSuspension`, `keyAtSuspension`) should let the move be dropped when the step returns to its starting line. I still need to check that `moveCurrent` records into `held` and that the resume path compares against the saved row and key.

A line count match is a heuristic, not proof the lines are the same. I rely on `keepViewAfterOwnStores` only ever dropping lines. Tests should cover these cases:
- a suspended same-filter reselect on a non-empty view and on an empty one;
- resuming at the original line with no current-change signal;
- a line leaving the filter, which must still take the full path.